While the daily backup copy runs in the background, the window stutters. The copy competes with the window's thread for the processor and the disk, and it holds the window's connection in long stretches. The copy should run only when the window leaves room for it, so the interface stays responsive.

Today the background backup thread runs at the same scheduling and I/O priority as the window's thread. Each step copies 256 pages, about 1 MB, and it reads through the window's own connection, so the window can be blocked for several milliseconds per step. I want two things. First, smaller steps of 64 pages, so the connection is held for about a millisecond. Second, a helper the background threads call at their start, which lowers their own priority. On Linux, setpriority with PRIO_PROCESS takes a thread id, so passing the result of gettid lowers only the calling thread, not the whole process. I set the nice value to 10, and through ioprio_set I put the thread in the best-effort class at level 7, the lowest. Errors are ignored on purpose: if either call fails, the thread simply keeps its current priority.

On other platforms the helper does nothing for now. Because the steps are smaller, I raise StepsBetweenFlushes from 8 to 32, which keeps the flush spacing at 8 MB. The header comment also names the row-reading thread, so that caller probably needs the call too. That needs a look. A test should check that the backup's outcome is unchanged. Checking the thread's own nice value after the call would confirm that only that thread was lowered.